The bus probe test keeps its own private 5-second limit for how fast the probe must give up on a silent session bus. Other timing tests use similar limits of their own, so the bounds can drift apart. All of them should check against one shared hang bound. When the check fails, the message should say what took too long, not just print a bare number.

Right now the test defines a local kReturnsWithinMs of 5000 ms. Its comment ties the value to "the half second the probe is given", but the call passes 200ms to KeepToolkitOffSilentBuses. On failure, QVERIFY2 prints only the elapsed count. The mixer and server-volume tests carry near copies of the same constant. I want every test that asks "did this return instead of hanging" to use one limit. A local number that happens to agree with the others won't stay in step once the shared value is tuned.

So I'll drop the local constant, include support/threaded_call.h, and compare clock.elapsed() against the shared hang scale converted through std::chrono::milliseconds. The conversion should hold whatever unit that constant uses, but I still need to check it is a chrono duration. The short comment stays: the bound is the probe's own deadline, not the 25 s a client of a silent bus waits. The message becomes "the probe took %1 ms". Everything else the test pins down stays as it is: the returned explanation text, DBUS_SESSION_BUS_ADDRESS becoming "disabled:", and AT_SPI_BUS_ADDRESS staying unset.